The three discharge grids and their GDAL .vrt descriptors are described in more than one place. The grid writer keeps its own paths and layout comment. The .vrt writer is given a bare file name and a count of grids per day, and each caller has to keep those consistent with the writer by hand. If one side changes, the .vrt can quietly point at the wrong file or number its bands wrongly. I want one description of the discharge outputs that both writers use, and failures reported as a status instead of a bare string. The visible behaviour and messages must stay as they are.

Today the discharge output header holds the on-disk contract: kDailyPath, kDailyMaxPath and kHourlyPath, kMissingDischarge, and a long comment on row order and float layout. writeDischargeFiles builds a GridFile per path and returns an empty string or a one-line message. The .vrt side is called with a file name and a grids-per-day count. The text test calls writeDischargeVrt(out, p, "dischargeHourly.bin", 24). Nothing stops a caller from pairing "dischargeDaily.bin" with 24, or from spelling a name that no longer matches the path the grid writer uses.

The cause is duplicated knowledge: which files exist, where they live and how many grids a day each holds. I am moving that into common/discharge_files.h. There a DischargeFile value names each output, kDischargeFiles lists them in order, and outputPath and kOutputDirectory give the locations. A DischargeWriter there owns the writing. Callers then pass DischargeFile::kHourly and the .vrt writer works out the name and the 24 bands a day itself. I could keep the string-and-count signature and just add constants. But a caller could still pair them wrongly, and taking the enum removes that choice entirely.

For errors, writeDischargeFiles and the topo fill functions move from std::string to Status, with Result where a value comes back. The tests switch from comparing against "" to checking ok(). The reported text must not change. UnwritableVrtIsReportedInOneLineWithExitOne still expects "Write ./output/dischargeHourly.bin" followed by "./output/dischargeHourlyMaxInDay.vrt cannot be written." as the final output. The grid writer now prints all three "Write " lines up front, before creating the writer, so the last "Write" line is still the hourly one. The new writer also gathers a day's 24 hour grids into one buffer instead of rescanning the grid per hour. The south-to-north row order and the -9999 fill for unselected cells must survive that rewrite.

Edge cases that matter here are the large-grid offsets and the zero-day run. With p.days at 2 on a 20000 by 30000 grid, band 48's ImageOffset is 115199880000, well past 32 bits. Deriving band counts from the enum must not slip an int into that product. A zero-day run must still leave the .bin present and no .vrt behind, removing a stale one. The daily and max files stay at one band a day and the hourly file at 24, which the gdalinfo test checks as 2, 2 and 48 bands.

Beyond the writers, every call site of writeDischargeVrt and writeDischargeFiles needs the new signatures. Any reader of kDailyPath and the others has to include the common header, and the main program's handling of the returned message probably needs to read a Status; that still needs a look. While touching the tests I am also putting each file's own header first in the includes and letting clang-format reflow the long shell() calls and initializer lists. That is cosmetic but keeps later edits clean.

The tests should pin what users see. GDAL must still read the grids north-up at the parameter-file corner with the same sizes, band counts and last band descriptions. Band values through gdal_translate must still equal the raw float records. The GeoTIFF round trip must hold, and the unwritable-.vrt message must stay one line with exit status 1. The large-offset test, now calling writeDischargeVrt with DischargeFile::kHourly, checks that the enum-derived hourly band layout still gives the exact 64-bit offset.